The spectral measurement's test for "the whole loaded file is selected" duplicates the file-bounds arithmetic that the operation-sample code already does, and it reaches into the input source directly. Both places should share one definition of a loaded file's own samples, so the two cannot drift apart.

Right now measure_paste works out the file's near end by itself. It calls get_data_range and takes file_near as min(data_near + load_fft_size, data_far). Only when input_kind is input_kind_file and the operation span equals [file_near, data_far] does it shorten end by load_fft_size. get_operation_samples clamps to those same bounds, but it recomputes them inline. That is two copies of one rule, and it is also the only reason this file includes core/input_source.h. I'll pull the bounds out into get_file_samples next to get_data_range. It returns 0 for live input and 1 otherwise, filling near/far. Both get_operation_samples and measure_paste will call it.

The condition keeps the same meaning. For live input the helper returns 0, so nothing is trimmed, exactly as the input_kind check did before. With the check gone, the include can be dropped, though I still need to confirm nothing else in this file uses that header. A test should pin down that a whole-file selection still loses load_fft_size from the end. It should also check that a partial selection and live input are left untouched.